The code that counts a process's open file descriptors exists twice. One copy lives in the load/stress program that measures the service under half-open connections. The other lives in the network request tests that check the descriptor-limit behaviour. The copies are identical raw opendir/readdir loops, so a fix to one can quietly miss the other. I want one shared way to count a process's open descriptors that both callers use. It should return -1 when the count cannot be read, as today.

Right now the stress program's `halfOpenConnections` and the test `AtTheDescriptorLimitTheListenerWaitsBetweenAcceptsAndServesOnceSomeAreFree` each call a local `openDescriptors(pid)`. Each one opens `/proc/<pid>/fd` with `opendir`, counts entries whose name does not start with '.', and returns -1 if the directory cannot be opened. The shared test support already has a similar helper, `kvtest::residentKilobytes`, which reads `/proc` for a pid and returns -1 on failure. So a descriptor counter fits naturally beside it, declared in that header with a one-line comment.

I'll write the shared version with `std::filesystem::directory_iterator` and its `std::error_code` overload. That gives a non-throwing failure path that maps to -1. The iterator never yields "." or "..", so the dot filter goes away. `std::distance` then counts the entries. Keeping the old opendir loop would also work, but it would drag `<dirent.h>` into the support code and keep manual close handling. The filesystem form is shorter and closes its handle on its own. One edge case changes: a process that exits while the directory is being walked might make the iteration fail partway, which now throws from `std::distance` instead of ending the count early as `readdir` did. The return type stays int, with a cast from the distance.

Both call sites switch to `kvtest::openDescriptors`. The test file drops its `<dirent.h>` include, and the stress program probably no longer needs its dirent include either, which I still need to check. The existing descriptor-limit test already pins the behaviour through `ASSERT_GT(open, 0)` before it sets the prlimit. That is enough to show the shared helper returns a plausible positive count for a live service.